Encrypting a file should fail cleanly, or give a correct result, whatever the source turns out to be when it is read. Today a source that has become a FIFO can hang the run waiting for a writer. A source that grows, shrinks or is rewritten mid-read can quietly yield an output built from a mix of old and new content. Files under /proc that report size zero may come out as empty ciphertext. Failure messages should also name, in quotes, the destination the user chose, not a hidden temporary file beside it.

The write-error test in this file currently expects the Whole method's error to mention the temporary name beside the output (the ".whole.out." prefix). The Fast method's error only has to contain the output path somewhere. That is the wrong thing to promise a user, who never sees the temporary file. Both transforms should name the destination, whole.out or fast.out, in quotes. I am changing those two expectations to match the exact quoted path, so a partial match on a longer temporary name no longer passes.

Then come the source-side problems. The transforms probably open the source with a plain blocking open and trust the size that stat reports. On a FIFO, the open itself can wait forever for a writer. /dev/null opens but is not a file anyone meant to encrypt. The fix I want is an open that cannot block, followed by a check that the opened descriptor is a regular file. The error should be an EFOpenError reading exactly "Cannot open file \"<name>\". It is not a regular file". A check on the path before opening would still race with a rename, so the test creates the FIFO where a file was expected. I arm alarm(20) so that a hang kills the test program rather than stalling the whole run. The test also requires GetFileMD5 to refuse these sources, and the scratch folder must afterwards hold only the FIFO.

A source that changes while it is read is the harder case. Reading up to a size taken at the start catches neither growth past that size nor a same-size rewrite. I want the transform to compare what it knew of the file at the start with what it finds at the end, so a change raises "Cannot read file \"<src>\". It changed while being read" as an EStreamError. The test sets the source's times to an old value so that any write shows up. It covers three changes: appending past the end, truncating to 100 bytes, and overwriting nine bytes in place. The change is made from the progress callback passed to TransformInto. For EncryptWhole I skip the report at Position 0 so the cipher has really started. For EncryptFast the first report is already a step of the plain copy. Nothing may be left behind but "src".

That Fast case depends on the copy path reporting progress. So the copy helper must take the already opened source stream and a progress callback instead of a raw descriptor, and copy in steps. A shrink seen during the copy raises the same "changed while being read" error. ECopyError becomes a plain EStreamError. Callers of CopyFileTail and CopyWholeFile still need a look to pass the output tree and the callback. The batch tests for cancelling mid-copy rely on those same steps.

For files that report no size, such as /proc/self/cmdline, trusting the stat size probably gives an empty output. The right behaviour is to read until end of file and encrypt what was read. The test requires at least 32 bytes of content. It then checks, for both methods, that the sealed size equals EncryptedSize for the real length and that decrypting gives the content back. GetFileMD5 on the same file must return a 32-character digest.

The test file needs fcntl.h and sys/stat.h for mkfifo, open and utimensat. It also needs the file_transforms header for TransformInto and TTransformKind.